The Cephes test file compares cCephes::Pi() against M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a platform-specific define is set first, so the test may not compile there. The test should rely only on standard facilities.

The ExactBoundaryResults test checks that cCephes::Pi() is not equal to M_PI. M_PI is a POSIX/implementation extension, not guaranteed by the C++ standard. On MSVC, for example, it appears only when _USE_MATH_DEFINES is defined before the math header is included. That makes the build fragile. C++20 provides std::numbers::pi in <numbers> as a double constant, so I'll switch the comparison to that. The assertion's meaning stays the same: EXPECT_NE still checks that the library's Pi() differs from the exactly rounded double pi. I'm not changing that expectation, only removing the nonstandard dependency.

The file currently includes <sstream>. I think it is unused, but that needs a check before I swap it for <numbers>. If the file uses any stream type from it, I have to keep it. The project must also build as C++20 or later. I still need to confirm that in the build configuration.